The platform socket layer carries a hand-written dotted-quad parser (InetAddr), plus Ntohl, kInaddrNone and a few constants that nothing uses: kWsaEShutdown and the registry access flags kKeyQueryValue and kKeyCreateSubKey. This surface is dead weight and needs upkeep and tests. It should go. The byte-order helpers that remain should still be checked so that addresses and ports travel in network order, with the first byte first.

Right now InetAddr parses an "a.b.c.d" string one octet at a time. It rejects a missing dot, an empty octet, more than three digits, any value above 255 and trailing characters, returning kInaddrNone for all of these. A table-driven test covers those cases. The same test is also the only place that checks the network-order byte layout. It parses "127.0.0.1" and looks at the first and last bytes, and it compares Htons with Ntohs, which does not show byte order at all. Ntohl exists probably only so that test can turn the result back into host order. I plan to delete InetAddr, Ntohl and kInaddrNone from the header and the implementation. I also plan to drop kWsaEShutdown, kKeyQueryValue and kKeyCreateSubKey.

Removing the parser would leave the byte-order checks without a home. I don't want to lose them, so I'll rebuild the test on what stays. Htonl(kInaddrLoopback) has to come out with byte 0 equal to 127 and byte 3 equal to 1, since kInaddrLoopback is documented as host order. Htons(0x1234) has to store 0x12 first, and Ntohs has to bring it back to 0x1234. That replaces the weak Htons/Ntohs equality, which passes on any machine, with a check that fails if the conversion is ever wrong.

Before deleting, I still need to search the project for other callers of InetAddr, Ntohl, kInaddrNone and the three constants. If any remain, they would stop compiling. The HostNameNeedsRoomForItsTerminator test is separate and stays as it is.